In the 3D graph view the axis labels land on the wrong side left to right. With the camera turned about the vertical, the labels and titles sit on far or mirrored box edges instead of the near ones, so they overlap the plot and read poorly. They should follow the camera onto the near edges.

In AddAxisTexts, the flags F, R and U are meant to say whether the camera looks against the graph's direction (z), right and up (y) vectors. F and U test V.Z < 0 and V.Y < 0 on VectorToTarget, and R was written the same way as V.X < 0. But the graph's right vector is direction × up, which is −x, not +x. Looking against it means the camera looks towards +x, so R has to be V.X > 0. Because of this sign error, every choice that depends on R is mirrored left to right: which edges get flipped to the near side, LeftAligned, and the title placement. I fix the flag where it is defined and spell out the −x in the comment. The other option is to invert R at each place it is used, which would spread the confusion around. When V.X is exactly 0, R stays false, as it was before.

The expected label positions in the tests change along with this. The front-right and front-left cases trade expectations, and so do back-right and back-left. The below-view case and the unboxed cases change too. In the default view, the z labels and the z title move to the edge x = −w, y = −h. The tests should pin this down for each camera octant. The x labels take the bottom edge on the camera's side of y. The y labels take the bottom edge on the camera's side of x. The z labels sit on an outline edge that is neither the nearest nor the farthest corner.